Adding or changing a GNU Go strength in the experiment player registry takes far too much ceremony. Each strength is written three times: as a row in a separate settings table that repeats the kind name, as a one-line wrapper function that picks that row by array position, and as a row in the main kinds table. An index can silently drift from the row it means. I want each GNU Go strength to be described once, in the kinds table, with only the settings that differ from the defaults spelled out. The kind names and the behaviour of all four strengths must stay exactly as they are.

Right now KindBuilder is a plain function pointer taking the builder options, a random mode and a label. Because of that, every entry in the kinds table needs its own free function. For GNU Go this produced a gnugoKinds array of four GnuGoSettings rows, each with a kind string, timeMode, level and japaneseRules. On top of that sit buildGnuGoFast, buildGnuGoDefault, buildGnuGoStrong and buildGnuGoJapanese, which call buildGnuGo with gnugoKinds[0] through [3]. The kind string in the settings row is never read. It only duplicates the name already in the kinds table, and nothing checks that index 2 really is the strong setting.

The cause is the function-pointer type. A raw pointer cannot carry captured data, so parameterising one builder over settings forces a named wrapper per variant. If I change KindBuilder to std::function with the same signature, every existing plain builder such as buildRandom, buildRL or buildZone still converts to it unchanged. I can then write one helper that takes a GnuGoSettings by value and returns a lambda capturing it. That lambda builds the GnuGoPlayerFactory from timeMode, the isStochastic option, level and japaneseRules, just as buildGnuGo does today. With default member initialisers on GnuGoSettings (false, 0, false) and no kind field, each table row can say only what differs, using designated initialisers. I would rather do this than keep the table with named constants in place of indices: that would still leave four wrappers and a duplicated name.

I need to check that the settings match exactly. Fast was {true, 0, false}, so `.timeMode = true` with level defaulting to 0 is the same. Default is level 8, strong is level 16, and the Japanese variant is level 8 with Japanese rules. Designated initialisers must follow declaration order, so the fields stay ordered timeMode, level, japaneseRules. isStochastic is still read from the options each time the builder runs, not captured, so per-invocation behaviour does not change. The project probably already compiles as C++20 for the designated initialisers; I'll confirm that.

Making the kinds table hold std::function objects means it is now initialised dynamically rather than constant-initialised. That is fine as long as nothing looks up a kind during static initialisation in another translation unit, which I should check. Callers that invoke kind.builder(o, mode, label) keep working with call syntax. Any comparison of the builder to nullptr also still compiles, though I should look for such uses. I also need `<functional>`.

While here, the refusal helper in this file looks unused, so I'll drop it after confirming nothing calls it. In the learning player source, the local intValue, doubleValue and stringValue wrappers duplicate what the experiment option helpers offer. I'll switch those call sites to GoExperiments::intOption, doubleOption and stringOption with the same names and fallbacks, assuming those return-value helpers exist or are added alongside.

A test should pin down that findKind still resolves gnugoFast, gnugoDefault, gnugoStrong and gnugoDefaultJap. Each should build a GnuGoPlayerFactory with the time mode, level and rules listed above, and should pass isStochastic through from the options. It should also confirm that the non-GNU Go kinds still build the same players as before.